The fault sweep cannot see what the module keeps in memory after a host call fails. It judges the saved project and the next action's hash and alerts. It misses a spoilt setting the module holds between actions, and a dialog that reopens with wrong items or values.

It also flags a host switch as left in the wrong state when the call that would set it back was the call made to fail, and the module can do nothing about that.

I want the sweep to catch those memory faults as each outcome promises, without that false fault. I also want to be able to sweep only chosen lines of an example, through LODRAVIX_SWEEP_LINES.

Today, after a failing run, `FinishChild` dumps the host's project and hashes it. `NextActionEnd` records only that hash and the alerts shown since the swept action. The parent then judges the run and its next action from those. None of this looks at what the module keeps in memory, such as a dialog's last answers, a read's values or an offset. A failure that leaves a half-updated setting behind passes unnoticed, as long as the project and alerts look right. The same blind spot covers dialogs: a dialog in the next action that shows wrong defaults goes unseen.

I record two more things. First, the module's memory: `ModuleMemoryLines()` before the action (only when the module is loaded), after the clean run and after each failing run. When the edited run changed the project, its memory stands in as "before", because the user's own edit is the baseline. Second, in the next action's end, every modal, modeless and page dialog shown since the action, with each item's kind, text, value, selection, enabled and hidden state, rows and pop-up items. A tab page's items go in a record of their own. Alerts are already covered, so they stay out of the dialog texts. `NextOf` reads "dialogs" with an empty default, so a record without it still parses.

Judging memory reuses the shape of `JudgeNextAction`. It runs only when no fault has been found yet and the run has a verdict. It compares the run's memory against the clean and before memories through a shared `MemoryFault`. A run taken back may legitimately keep the answers the user gave. So before reporting, I start the Unrun child once, caching it in `unrunNext` as the next-action check does, and pass its memory as the answers-alone alternative. `StartChild` returning true means this is the child, so the function returns true to let the script go on. I put the rules themselves (value by value, with a unit's lines judged whole) in a header function, so that a unit test can reach them without children.

The switch problem comes from the host's own refusals. When the failing function is "Interface" or "Interface 'CPWD'", the module cannot close the progress window. When it is "KeepInMemory" or "Environment"/"Environment 'OWLP'", it cannot flip keep-in-memory or overwrite-library-parts back. The dump's line for that switch then differs from the clean run's, through no fault of the module. I could drop switches from the dump entirely, but that would hide real faults when another call fails. Instead I replace only the refused switch's line with the clean run's line, then re-sort, in both the end dump and the next action's dump. Nothing changes if either dump lacks that switch line.

To look at one planted fault alone, I want to sweep only chosen lines. `LineChosen` reads comma-separated numbers from LODRAVIX_SWEEP_LINES once. When the variable is empty or unset, it chooses every line. `SweepLine` returns early on other lines, just as it does for non-parent roles.

Tests should pin down several things. The planted project faults need to include the two switches left wrong. `MemoryFault` must pass a done run equal to the clean one and reject one equal to before. For a taken-back run, it must accept memory as before, as the clean run left it, as with the answers alone, or a unit read whole from the clean run. Every value spoilt singly must be caught in both outcomes, using a seeded random so the spoilt text varies. `NextActionFault` must also compare dialogs, both when it accepts the after-clean or answers-kept ends and when it reports a mismatch.